The software HSM and its command-line tool serve PIN and card read/write requests, but not the purse debit. A host that runs iDoDebit_HSM's two steps against it gets no usable answer, so that flow cannot be tested end to end. It should answer well-formed debit requests and refuse malformed ones or ones for an unknown key address. The command line also needs a `--serial=` option for the terminal serial, rejecting values that don't fit, as with its other options.

Today the SoftHsm tests check PIN requests and the card read/write requests, and the command-line tests run a sequence of those. The fuzz operation and the fault matrix now drive iDoDebit_HSM through Step 1 and Step 2, and the fixture gains debitStep1/debitStep2. The module must therefore understand a debit request. Per the fault matrix, that request has the form alg|017F|random|serial|… followed by what is probably the packed amounts, a further field, a terminal number and a date-time. Its reply must let Step 2 complete the debit on the card. I extend the existing table in RequestsItCannotServe rather than write a new test. One row has a 13-digit date-time, which should be refused as malformed. Another uses key address 0180, which should be refused as unknown, so I can check that only 017F is treated as a debit.

For the command line, I give the terminal serial as an option instead of fixing it inside the module. That way a test can see it come back: after the holder types 123456 and pays 1.00, field 6 of Step 2's output should read 0000BEEF and the card balance should be 49900. The serial is four bytes. A five-byte value like 0102030405 must end the tool with exit code 2, like the bad --atr or --card-id values. One open point is whether the option only fills in the terminal serial or also affects anything else; that needs checking in the tool itself.